The game window redraws and re-uploads the whole stage every frame, even when only a few small sprites moved or nothing changed. On machines without a GPU this burns CPU for no visible result. Each frame should repaint only the parts of the screen that changed and show only those parts, and a frame with no changes should be neither composited nor shown. The partial redraw must be pixel-for-pixel identical to a full redraw, including smoothing, colour transforms, blend modes and groups flattened through layers, so that visual correctness is unchanged.

Today the render target always draws the whole frame. `clear` fills every pixel with the premultiplied background. Each draw call paints wherever its sampler reaches. The only bookkeeping is a private `Area` per surface, grown by `markDrawn(x0, y0, x1, y1)`, so that a layer is composited and cleared only where something was drawn into it. The window loop then composites the full stage and pushes the whole buffer to a streaming texture. Nothing in the target can say what differs from the previous frame, and nothing can limit drawing to a region.

Two things are missing. The first is a way to find out what changed. I want the target to be able to record instead of draw. Each picture or layer call then becomes a `DrawRecord` holding the drawing object's id, its running index within that object, the clamped target bounds, the picture pointer and its version, the matrix, the colour transform, the blend mode, smoothing, and the record of the enclosing layer. Comparing two frames' record lists gives the rectangles to repaint. The second is a set of disjoint clip rectangles that drawing and `clear` respect, so only those pixels are touched.

I could diff the rendered pixels or walk the display tree for dirty flags, but both options are worse. Pixel diffing still pays for a full composite. Dirty flags would have to know about every property that affects output. Recording at the draw-call level captures exactly what reaches the target. The picture version catches content edited in place, such as a canvas drawn on with `fillRect`. The records need a stable identity, so every display object gets an id from a counter. I plan an atomic counter, because animation clips may be built while a library loads off the loop's thread. `setDrawingObject` must not reset the index when the id stays the same, because a group's layer and its own content are drawn under one name.

The subtle part is layers under a clip. A layer's dirty area decides where it is composited and cleared. If that area shrank to the clip, compositing could differ from a full frame, so it has to stay the bounds the drawings may touch, whatever the clip. `markDrawn` therefore takes the sampler bounds intersected with the target and merges them in with `PixelRect::united`, and the clipping happens only in the pixel loops. Calls whose bounds fall entirely outside the target return before they record or mark anything.

Some edge cases follow. `setClip` with an empty list goes back to the whole target. Each rectangle is intersected with the target and dropped if empty. What a clip list that ends up with nothing left should mean still needs a look. `setRecorder` resets the open-layer stack and the object counters, so each recording starts fresh. `clear` still marks the whole surface dirty. Beyond the target, `Bitmap::renderContent` goes through `drawBitmap`, and the SDL window code moves to a frame compositor. It also prefers the window surface, which accepts just the changed rectangles, and falls back to a renderer with a streaming texture.

Tests should pin down the following. Rendering under an arbitrary set of clip rectangles must give the same pixels as a full render inside those rectangles, with layers, smoothing and non-normal blends all covered. Recording must touch no pixel. A picture whose version changed must produce a differing record. In the game code, a ticking decoration layer's canvas should report changes only around the old and new copy positions. It should still clear foreign drawing, and it should not be touched at all when there are no copies.